Loading a settings file onto a controller from the command line overwrites its whole state, and no copy of what was there before is kept. If the file is wrong, nothing is left to go back to. The write-settings command should save a backup of the controller before it writes anything, and say on standard error where that backup went. If no backup can be saved, nothing should be written, unless the fitter explicitly asks to go ahead with `--no-backup`. Firmware updates and the GUI's load and update actions need the same protection.

Right now CmdWriteSettings accepts exactly one argument and refuses anything starting with "--". WriteSettingsJob reads the controller first, because a block that was never read is not written back. Then Load() calls S.CzytajUstawienia(file_), which writes every block and reads it back. Nothing between the read and the write keeps a copy of the state, so the previous settings are lost the moment the file goes in. Since the whole state is read anyway before the write, this is the natural point to take the backup.

I'm adding a shared helper on ControllerJob, KopiaPrzedZapisem, which the firmware job will also use. It saves through a TStrazKopii that records the reads, prints the backup path, and fails with WyjscieBladPliku when no backup can be saved. A per-command check would duplicate that message and the exit-code handling. In Load() the call goes first, before ClearMessage, so a failed backup returns before any write is attempted. The job gains a noBackup_ member that is passed in from the command. For the arguments, I'm switching to the TArgumenty parser with a single boolean flag `--no-backup`. It needs exactly one operand, which keeps the old "needs one FILE" usage error. Parse errors get a "write-settings: " prefix.

Tests should cover these cases. A normal run prints a backup path on standard error. A backup that cannot be saved gives exit code 3, and the controller receives no writes. `--no-backup` skips the backup and still loads the file. The flag is accepted on either side of FILE. Zero or two operands are still rejected. It is also worth checking that the backup still uses what was read from the controller when the read phase skipped some blocks.